This class exposes a public `facade()` accessor that returns its stored plugin pointer, and the member is named `facade_`. That leaks an internal dependency to callers and mislabels what the pointer is. The pointer should stay private, and the member should be named for the plugin it holds.

Right now the class keeps a `qor::core::Plugin*` named `facade_`, and a public const `facade()` getter hands it to anyone. The other public accessors, `panelMenuItem()`, `junctateMenuItem()` and `assimilateMenuItem()`, return const references to menu items the class owns. This getter instead exposes a raw mutable pointer to an outside object. The name "facade" is also unclear for what is just the plugin the class works with. I'm dropping the getter and renaming the member to `plugin`, which matches the unsuffixed style of `panelItem` and the other members. I'm not keeping the getter under a new name, because the point is to stop the pointer leaking.

Every use of `facade_` inside the class's implementation, probably the constructor initializer list and methods like `commitField` or `filterField`, has to become `plugin`. Any external callers of `facade()` also need finding and changing. They should get what they need some other way, most likely by holding the plugin themselves. No behavior should change. A full build is the real check that nothing still calls the removed accessor, and the existing tests should pass unchanged.